The parser's error-reporting lines for an unknown fault "kind" and for an "inject" that names no [[inject]] id are not laid out the way the project's formatter would lay them out. The other files are being brought into line at the same time. A formatter check on this file should pass with no changes and no manual touch-ups, so that later diffs stay limited to real edits. Behaviour must not change.

In ExerciseFile::parse, two r.problem calls break at places the formatter would not choose. In the fault block, the "kind" check passes *t.get("kind") on the first line and puts the long tr(...).arg(Fault::kinds().join(...)) argument on a continuation line. The column limit probably prefers opening the call and putting each argument on its own indented line. In the vehicle/inject block, the "\"inject\" names no [[inject]] id" call sits on one line. It probably runs over the limit, so it should wrap after the first argument, with the message aligned under it.

I will only reflow whitespace and line breaks. The message strings, the tr() keys, the arguments and the conditions all stay exactly as they are, so translations and reported problems come out the same. It would be tempting to tidy the wording or pull the message into a local variable while I am here, but that would mix semantic edits into a formatting pass. The other files get the same treatment. A useful check is a formatter dry run that reports nothing for this file. The existing parse tests for a bad "kind" and an unknown inject id should still produce identical problem text.